The auto-answering phone test waits for the phone to print "Incoming call from", but a phone that answers calls by itself logs its answer rather than an incoming call. The test should wait for that answer output so it reflects how an auto-answering phone actually behaves.

In AnAutoAnsweringPhoneIsHungUpAtOnce the test starts the provider and a registered Didud, triggers an alert, and then waits on the phone's output for "Incoming call from" before waiting for "session closed". It then checks that "Call established" appears and that "Skype.CallInfo : INPROGRESS" was logged. When the phone answers automatically, its output probably does not include the incoming-call line, because it logs that it is answering instead. So the first wait either fails or only passes by chance.

I will change that first wait to look for "answering call on line", which is what an auto-answering phone prints, and keep ReplyTimeoutMs as the timeout. A short comment will explain why this test waits for different text than the other incoming-call tests. The "session closed" wait and the assertions after it stay as they are, so the test still checks that the call is established and then hung up at once. I should still check that the phone's auto-answer path really prints that exact text.